This test file is out of step with the project's formatting style. Many QTest data rows and one lambda are wrapped by hand in a way the project's formatter would rewrite, so anyone who runs the formatter gets a large unrelated diff, and any check on formatting flags the file. The file should be laid out exactly as the formatter produces it, with no change to any test row, value or assertion. That keeps review diffs limited to real changes, especially now that other test files touched in the same work are being reformatted too.

The data functions in this file build their rows with long `QTest::newRow(...) << ... << ...` chains. Many are wrapped by hand: the break falls after a few operands and the rest is aligned under the first `<<`, as in "literal, any case", "whole words" and "Chinese, whole words". One `std::any_of` call in findsEveryMatch places its lambda on a continuation line, aligned under the opening parenthesis. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, so the file carries formatting drift that will keep resurfacing.

The cause is that these lines were wrapped by hand, probably at a narrower width than the configured limit, or in a style the formatter does not reproduce. The formatter prefers to break once after `newRow(...)` and put the whole operand chain on one indented line when it fits. When the whole row fits on one line, it keeps short rows on one line. The test in the other file is being reformatted in the same pass, where a `qWaitFor` lambda and a `QCOMPARE` are joined or split to fit. So this is a project-wide tidy, not a local fix.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits would only approximate the tool's choices and would drift again the next time someone formats. Running the tool once makes the file stable under it. I will not wrap blocks in format-off guards to keep the current alignment. That would leave two styles in the project and hide the table layout from future formatting.

One quirk needs accepting rather than fighting. The formatter breaks between two adjacent string literals in a `<<` chain. The result can look odd: in "not overlapping", "empty regex matches skipped", "line anchors" and the replaceAll rows such as "grows its own pattern", a string operand ends up alone on its line, or the next literal starts a new line. It reads a little worse than a hand-aligned table, but it is what the tool emits, and forcing anything else would just be undone later. The "line break" row in the replacement data gets the same treatment.

What matters is that no data moves. Every row name, every string, every boolean and every expected `QVector<int>` must stay byte-for-byte the same and in the same order. The literals need the most care: `QStringLiteral("\u2028")`, `"\\r\\n"`, `"a\r\nb\nc\rd\u2029e"` and the Chinese and surrogate-pair strings must pass through untouched, because the tests check exact offsets into them. The lambda in findsEveryMatch must keep its condition `m.start < from && from < m.end()` unchanged. Only whitespace and line breaks may differ.

To pin this down, the whole test suite should pass exactly as before: the same data rows, the same names in the output, the same results. Running the formatter over the file a second time should change nothing, which shows the file is now stable under it. If the project has a format check, this file should no longer show up in it.